Molding a url does not always give text that loads back as the same url. Parentheses are allowed bare in a URL, but they end a url token, so a url holding "(" or ")" breaks apart when read back. Before the first ":" the lexer reads a word, where "%" cannot appear, so a scheme containing non-ASCII or other percent-encoded characters molds as something unreadable. Url mold should round-trip: parentheses escaped everywhere, and the part before the first colon written so it reads back as the same word. Part/limit truncation should count characters, not bytes.

Right now url_mold passes the whole UTF-8 text through url_encode_text in URL_MODE_URL, truncates the resulting byte string to the limit when part is given, and appends those bytes. That treats the url as one uniform escaping context. It is not one for the lexer. The URL table leaves "(" and ")" bare, yet the lexer ends a url token at them. Everything before the first ":" is scanned as a word, and a word cannot hold "%". So any character the table escapes in the scheme produces a token that does not read back as this url. The lexer is also getting stricter about names that are not valid UTF-8, which makes a scheme molded byte-for-byte even more fragile.

I want to walk the bytes myself instead of calling url_encode_text. The rule after the scheme stays the URL table's escape, through url_escape_byte, plus one override: "(" and ")" are always written as %28 and %29. Inside the scheme, every byte is written as itself unless it would end the word or turn the token into a file. Those are the controls, the space, and the characters in `"%;[]{}\()`. For a non-ASCII lead byte there, I decode one character with unicode_fast_decode_utf8_char, bounded at scheme_end, and emit the code point whole. Since ":" is ASCII, no character can straddle the bound. If decoding fails, the byte falls through to ordinary escaping.

Because scheme characters can now be non-ASCII code points rather than escaped bytes, I collect code points into a vector and append them with string_append_codepoints instead of appending bytes. As a side effect, part and limit now count characters. The return value, limit minus the count, is measured the same way. That matches how the other molds count, for example mold_text in the string code.

Finding the scheme end has wrinkles. A ":" directly after a leading "+" or "-" is read by the lexer as part of the word, as in "+:a:b". In that case I search for the colon starting from index 2. If there is no colon at all, there is no word prefix, so scheme_end is 0 and the whole text goes through the URL escaping. Patching url_encode_text itself would be wrong, because enhex, dehex and the lexer share it and do not want these mold-only departures. The file mold has a similar problem with characters that end a bare file, and it is already handled separately through ends_bare_file and quoting.

Tests should pin several cases: a url with "(" and ")" molds them as %28 and %29 and loads back equal; a scheme with a non-ASCII letter keeps that letter bare; "+:a:b" keeps its first colon in the word; text with no colon is fully escaped; and part with a limit cuts at a character count, including across an escape. Whether an invalid UTF-8 byte in the scheme, escaped with "%", still loads back under the new name check in the lexer needs a look.